When a grid's columns are reset, each column is sized only from its configured width. A short configured width leaves the header title clipped or cut off. Columns should always be at least wide enough to show their whole title.

Right now ColumnsReset sets each column's width to columns[i].Width times the advance of the character '0' in the grid font, plus 4. The title never enters the calculation. So a column whose configured width is smaller than its header text gets a truncated header. The fix is to take the larger of the configured width and the title's pixel width, then add the same 4 of padding. I measure the title with QFontMetrics built from horizontalHeader()->font(), not the grid's font(), because the header can use a different font. The configured width still wins when it is wider, so existing layouts only grow, never shrink.

An empty title measures zero and falls back to the old width. A test should pin down two cases: a narrow configured width with a long title yields at least the title's advance plus 4, and a wide configured width is left unchanged.